When evaluation marks a text as passive, the entry at the inflections position in the types list has to read "Passive". Today that single edit rebuilds the entire list. I want it replaced in place, leaving every other entry and the list's size and order untouched.

Right now `cmdEvaluate` calls a local `replaceAt` helper whenever `shared.passiveFlag` is set and `lstTypes.count() > kInflections`. The helper copies `list.items()` into a vector, overwrites index `kInflections` with "Passive", then clears the list and appends every item back. That is wasteful. It also routes a one-slot edit through `append`, which probably applies the list's ordering policy. On a sorted list the new text could end up at a different index. Removing and re-appending would have the same problem and would also move the entry to the end.

The cleaner approach is for `ListStore` itself to assign one slot directly. It should assert that the list is insertion-ordered and that the index lies in range, and then I can delete the helper. The existing `count() > kInflections` guard already keeps the index in bounds. I still need to confirm that `lstTypes` really is insertion-ordered. A test should run evaluation on passive text and check three things: index `kInflections` reads "Passive", the count is unchanged, and every other entry keeps its position.